Many report tests build a SalesGrid by hand, setting its columns and then its rows. The grid is moving toward making row cells lazily from report lines, so that direct setup ties every test to grid internals. Tests should build small grids from plain cells in one shared way.

In TheViewerPrintsItsListOrItsCharts I create a SalesGrid, call SetColumns with one column "c" of width 1000, and call SetRows with rows "1" and "2". The same three-step setup appears in the chart, grid-sort and printing tests too. If the way a grid takes its rows changes, every one of those copies has to change. I want one shared testing helper, included from tallyview/core/testing/report_grids.h, that takes columns and cells and returns the grid, and I want each test to call it. That way only the helper needs to follow the grid's setup.

The grid can then be a const local. ViewerPrint gets &grid, so I need to confirm it accepts a pointer to a const SalesGrid. Adding a tallyview::testing namespace shadows gtest's testing inside tallyview, so any bare testing::Message in this file needs to become ::testing::Message. The test's expectations about what gets printed and how many charts get drawn stay as they are.